Callers of the async library tell outcomes apart by comparing error message text. A join that ends because the task was aborted, or because its runtime shut down, can only be recognised by its wording. A dropped task is not even counted as an abort, so a detached task that outlives its runtime gets reported as a failure. Timeouts and closed channels work the same string-matching way. Errors should carry a category: aborted, timed out, closed, or invalid use. Callers and tests could then check that category directly instead of depending on wording that may change.

Today a join result is an Error holding only a message. Abort detection is `is_abort`, which compares the message to `kTaskAborted`. The detached-failure check in `TaskState::finish` does its own string comparison against the same text. The `Completer` destructor finishes with `Error(kTaskDropped)`, which does not match `kTaskAborted`. So a task dropped by a shutting-down runtime is not an abort by that test, and if it was detached it is reported as a failure. `is_timeout`, `kChannelClosed`, `kNoReceivers` and `kSenderDropped` work the same fragile way.

I want the classification to live in the Error itself as an ErrorKind. Aborts and drops both become `ErrorKind::Aborted`, a timeout becomes `TimedOut`, and the channel refusals become `Closed`. Misuse of a JoinHandle, such as joining an empty handle or taking the result twice, becomes `Invalid`. The constants and the `is_*` predicates move to a shared errors header so that every module uses one definition. The predicates then check the kind, not the message. I could just add the drop text to `is_abort`'s comparison, but that keeps the string-match design and needs another special case for every new message. A kind field states the intent once. The detached-report check in `TaskState::finish` should call `is_abort` rather than compare text inline, and the comment should say that aborts and drops are both the owner ending the task.

Edge cases: an "abort after end keeps result" must still succeed, because the task has already finished. The busy-task abort must still land at its next wait and come back as Aborted. A genuine exception must stay a failure built with `err("task failed: …")`. I assume `err` produces a generic kind and that Error equality compares both kind and message, but I still need to check that in the errors header.

For tests, the JoinOutcomes table should hold an optional expected Error rather than a string. The comparison then pins kind and text together, and the message is printed on a mismatch. The exception case expects `Error("task failed: kaput")`, which relies on the single-argument constructor giving the same kind that `err` does. The dropped-runtime test should assert `is_abort` as well as the `kTaskDropped` text, because that is exactly the case the old code misclassified. The channel tests should switch from message comparisons to `is_closed`.